Networking and physics state are spread across loose globals: the server mode and address flags, and a separate physics body pointer and count. That makes them easy to get out of sync and awkward to reset in tests. Group the session fields together and the body list together so each can be read, set and cleared as one unit, with no change in behaviour.

CarryObjectsOnGroup returns early unless ServerMode is 1. It then takes the physics world lock and walks PhysicsBodies up to PhysicsBodyCount. For each body it skips ones that are inactive, have a negative sector, sit on another floor group, or are the host's own body. The session globals are being folded into a single NetSession record, and the body array and count into PhysicsBodies, which now holds bodies and count. This file has to follow: the early return reads NetSession.serverMode, and the loop uses PhysicsBodies.count and PhysicsBodies.bodies.

The logic stays the same. The comparison is still against 1, the lock is still held across the loop, and the skip conditions are unchanged. Every other place that reads the old globals needs the same rename, including the physics stub and the console commands. The GroupCarryTest fixture should set NetSession.serverMode and reset bodies and count in TearDown. Its existing expectations should still hold: bodies on the group move and turn unless they are inactive or off-sector, and nothing is carried on a client.